In the PictureSizeDialog constructor, the local lambda that builds the millimetre spin boxes is named in camelCase. Other local names in the file, such as width_, height_ and dpi_, use snake_case. The lambda's name should follow the project's snake_case convention for locals so the file reads consistently. Behaviour must stay exactly as it is.

The constructor defines a lambda called makeMm. It creates a QDoubleSpinBox, gives it an object name, sets its range from kMinPictureMm to kMaxPictureMm, and connects valueChanged to updateNote. It is called twice, once to build width_ ("PictureWidthSpin") and once to build height_ ("PictureHeightSpin"). The camelCase name is the only local here that breaks the snake_case style, and a style checker would probably flag it. I am renaming it to make_mm. It is scoped to the constructor, so the definition and its two call sites are the only places to update, and nothing outside this function can refer to it.

I am not changing the object names, the spin ranges or the signal connections, because tests or code elsewhere probably look widgets up by those strings. No new test is needed. The existing dialog tests should still find both spin boxes by name and still see updateNote fire when the values change.